Object commands and operations check that their ZOLV is alive once, at the start, and then work on a bare pointer. Nothing keeps the object alive or stops it from being changed or destroyed while the call is still running. That matters when turning an object name into an address runs script, or when other work touches the same object mid-call. Each call should keep its object alive and locked for its whole length: shared for reading, exclusive for changing. It should still give the same "invalid ZOLV object" message for forged, stale or disallowed null words.

Today `convert_self` calls `convert_zolv_word`, which hands back an address and a `live` flag. If the object is live, or the address is null and `allow_null` is set, it returns TCL_OK with a raw `ZOLV*`. After that the caller uses the pointer with no hold on the object. Converting a name can run `NAME cget -this`, so script runs before the pointer is used. The check and the use are separate steps, and destruction between them is not excluded. That conversion also leaves the `cget` answer in the interpreter result. Methods reached through an object command probably convert the bound `this_obj` word again on every call, even though the record already knows its cell.

I'll replace the pointer with a `Self` hold. It takes an `ObjectLock` on the liveness cell for the requested `Access` and releases it in its destructor. It also releases any cell the conversion handed over as owned. Locking the cell, not just testing it, ties liveness to the hold, and a lock that fails counts as dead. The fast path in `hold_self` takes the cell from the method's record (`bound_object`) or from `remembered_cell(word)`. The slow path converts first and locks afterwards, so script from `cget -this` never runs while a lock is held. Whenever the word does not start with '_', I reset the result so the `cget` answer does not leak. The error text moves into a shared `invalid_object`, so object commands report dead objects the same way.

Other files need work too. `Instance` must begin with a `BoundObject` and gain a ref count, so the record survives deletion of its command during a call. `run_operation` and `series_cmd` switch to `hold_self` and scope the hold narrowly. Tests should cover a forged word, a destroyed object, "NULL" with and without `allow_null`, and a method whose command is deleted mid-call. One more should check that a name conversion leaves no stray result behind.